The server runs unattended, but nothing checks how it behaves when web or protocol peers misbehave. A client may leave while its stop or start recording command is still waiting for the measurement system. Connections may open and never send anything, more of them than the web interface accepts. A peer may flood the web port with empty requests. In none of these cases may the server crash or stop serving well-behaved clients. Silent connections should be closed after a time-out, every empty request should be answered, and repeated identical errors should not flood the log. The server must still shut down cleanly afterwards.

The existing end-to-end session test does all its setup inline. It runs the simulator with --prepare-database, checks the exit code, then starts the simulator and the headless server. I need the same setup in a second test, so I'll move it into a StartSession helper on the fixture. Because that helper uses ASSERT macros and returns void, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed preparation would not stop the test, and it would go on against a server that never started.

The risky window is a client going away while its command is still running. If the default preparation is activated from the web interface instead of automatically, each recording ends the measurement. A stop or start then has to wait for the measurement system, and that delay is the time in which the requester can leave. So the new test first writes "Auto activate default preparation" as false into the server ini. Then it drives recordings from every kind of peer that leaves early: protocol clients that send encodeStopRecording or encodeStartRecording and close at once, raw web peers that send a request ending in "#" and close, and an HTTP POST that gets aborted a few milliseconds after sending. I suspect the server keeps a handle to the requesting connection and answers on it when the command finishes. If so, a vanished socket is the likely crash point, and it probably needs a look on the server side.

I'd rather test this end to end than as a unit test of the web handler. The failure depends on the real measurement system's timing and on real sockets closing, which fakes would hide. A raw TCP peer gives me exact control of when the disconnect happens, which the higher-level client does not. AskWebRaw opens its own connection per request and returns whatever arrived, or nothing, because a server that refuses a connection closes it without answering.

The edge cases need care. With 70 silent connections, more than the interface takes, a Ping may be refused for a while. So I retry it with a short patience until the overall deadline, instead of asserting on the first try, and then wait for every silent peer to be disconnected by the time-out. For the flood of 100000 "#", the answer size is exact: each empty request gets the fixed invalid-JSON reply, so I wait for 100000 times its length. In the log, "Invalid JSON" may appear at most three times, and a line reading "Invalid JSON - repeated 99999 more times" must be there. I read only the part of the log written since the test started, so earlier runs don't count.

Beyond the server fixes, FakeTcpPeer probably needs close, abort, waitForDisconnect and waitForReceived, and the watcher needs clearReceived and sendLiveData. I still need to check which of these already exist. The JSON parser from foundation/json_text.h is used to pull the preparation ID out of the GetPreparations answer, and exactly one preparation must be listed.

The test should pin down the recording states seen by the watcher, which must be true, false, true, false, true, false in order. After each stop over the web, the measurement must drop back to imsIdle. After all the abuse, a web start must still report "Started" and the watcher must get at least 25 samples of live data. Finally, terminating the server must give a normal exit with code 0.